The driver class releases its core, device instances and network relays in Clear while an instance may still be working on a thread of its own. One example is applying a notification pushed by the server. That work can run into a class that is being torn down, or that has already been torn down. We want Clear to wait until such work in flight has finished, and to turn away any work that arrives after Clear has begun. Host teardown should then never race the instances' background threads.

Today TDriverClass keeps the core in Core and its objects in Instances and NetDrivers. The two lists have their own locks, and the class itself adds none. The header comment relies on the host setting the number and the core before it uses the class from several threads. Clear simply resets the core and empties both lists. That is fine for host threads, which follow that order. But an instance that applies a pushed notification on its own thread does so whenever the notification arrives. Nothing stops Clear from releasing the core underneath it, or from running while a notification is half applied.

I want the instances' off-host-thread work to pass through a gate that the class owns. The class will also implement a small interface, IDriverClassWork, with BeginWork and EndWork, next to IBCustomDeviceClass. An instance can QueryInterface for it from the class it was initialised with. BeginWork returns S_OK when the work may go ahead and S_FALSE once the class is closing. Every successful BeginWork must be paired with EndWork. Clear first closes the gate and waits for the work in flight, then does the release it does today. I add no lock around Core or the lists. The gate, a WorkGate member, keeps the ordering concern separate from the list locks. It also means Clear does not have to hold a lock while it calls into host objects. Refusal, not blocking, is the right answer for late work: after Clear the instance simply drops the notification.

I have to take care at one point. An instance's work must not call Clear from inside its own BeginWork and EndWork, or Clear would wait forever for that very work. The instance side (TRubezhR3Int, probably through a ClassWork helper) has to wrap its notification handling this way, and its comments should say so. A test should pin down three things. Clear blocks until an entered piece of work leaves. BeginWork returns S_FALSE after Clear. Work that is refused leaves the instance's state untouched.